The court screen gives the operator no way to reach the game reports. There is no report menu, no "print all" and no box score print. The packet label cannot be used to restart live sending after it stops on a failure. The operator needs these actions during a live game.

Live sending must not run while a report is open. It should go on by itself afterwards, unless a failure had already stopped it. In that case only the operator's restart brings it back. For an online game, the server should also be told when reports are opened and closed.

TCourtScreen can save, autosave and ask about the end of a period, but it has nothing for reports. It also has no hold on the sender. So I will give the screen two injected collaborators. The first is a report launcher, which probably exposes RunReportMenu, PrintAll and PrintBoxScore. The second is a sending switch with SendingEnabled, SetSendingEnabled and RestartSending. The desktop main declares both before the screen and keeps them alive longer than it: a TReportLauncher, and a thin adapter over TDesktopSession. That way the screen never needs to know about the session itself.

For pausing I use a small scoped guard rather than paired calls spread through each method. This means sending resumes even if a report call exits early. The guard acts only if three things hold: the game is online, a switch exists, and sending is currently enabled. If a failure had already stopped sending, the guard does nothing, so sending stays off until the operator restarts it through the packet label. In the report menu, the guard is opened and closed between the opened and closed notices. Both notices are queued for resend only when online. If RunReportMenu returns true, the game writes its dumps, and I call Touch() afterwards. If no launcher is set, every command returns early. RestartSending simply delegates, and the session decides whether to accept it.

For tests, the counting store should count WriteDumps so that the menu's dump path can be checked. A session test should pin down the restart rule. Restart is refused when no sender exists yet. It is also refused when the game is offline, or when sending is already enabled. It is accepted only for an online game whose sending was stopped, and sending ends up enabled after that.